A restore cannot take its source paths today. The handlers for the source-path message and for sorting those paths (case-sensitive or not) only report "not built yet". The restore should accept, record and order the paths the FIR sends, including for synchronised restores.

Here, `OnMsgSrcPath` only flags itself as not built and returns true. `sortPathnames` and `sortPathnamesCase` do nothing except flag themselves as not built and set `_caseSensitive` to true or false. The job therefore never learns which paths to restore. I want these three to be real, and I plan to give them their own source rather than grow this file's block of stubs. That means dropping the stubs here, leaving only `OnMsgSetParams` under a job-parameters heading, so nothing is defined twice. I still need to check that the header declarations and the build's source list match wherever they end up.

For synchronised restores, the path should go through the path mapper as the sync library names it. That translation is not built yet, so the mapper hands the path back unchanged and logs once. A non-sync job is left untouched.

Tests should pin down:
- the ordering in case-sensitive and case-insensitive modes, including paths that differ only in case;
- that `_caseSensitive` still ends up true or false as it does now;
- that an empty or duplicate path list is handled;
- that a sync-restore path comes back as sent, with the log written only once.